The map display keeps its own copy of how banner bitmaps are named and sized: a 52-entry town list, a rule that builds the banner file path for each side, and pixel sizes for banners, arrows, indicators and the strategic hex. The asset generator has the same knowledge separately, so the two can drift apart. If they do, the display asks for files the generator never wrote, or at the wrong size. The display should take banner paths and these sizes from the same place the generator uses, so both always agree.

Today LoadGraphics loops over the cities in use and, for each side, calls the file-local BannerFile(i, french). That function indexes kBannerTowns with city - 1 and prefixes "Graphics\\banners\\Fr" for the French side. For the other side it prefixes "Graphics\\banners\\AU" when city is 1 and "Graphics\\banners\\Au" otherwise. The stems are file names, not display names: "Branau", "Staubing", "StPolten" and "Zwett" differ from the spellings the generator's banner text uses. The sizes kBannerWidth, kBannerHeight, kArrowSize and kIndicatorWidth/Height are hard-coded here too, and kStrategicHex is a literal 12. None of this is tied to what the generator writes.

I will include the generator's asset list and build each banner path by calling its BannerPath(french, i), then drop the local town table and BannerFile. I will also drop the local size constants and set kStrategicHex from kStrategicPixelsPerHex. That means the asset list has to supply kBannerWidth, kBannerHeight, kArrowSize and the indicator sizes, and it probably already does or needs them added; I need to check this before building. I will not swap the file stems for the city display names the generator now takes from kCityPlaces. The file names are a separate fact, and reusing the display names would change which files get looked up.

The main risk is that the shared path builder must produce exactly the strings this file produces now: the uppercase "AU" prefix for city 1, the shortened stems, and the backslash separators. Its argument order is (french, city), the reverse of the old helper, so the call must not mix them up. A test should build every path for cities 1 to 52 on both sides and check it against the names the generator writes. It should also check that the banner, arrow, indicator and strategic hex sizes still equal the old values.